Requests put into the write queue only go out once the client thread finishes its wait for input, which can take up to a second. Every queued request is delayed for no reason. Queuing a request should make the client thread send it right away, without waiting for that interval to pass.

The client thread loops in Execute and waits up to a second for input between passes. Nothing tells it when another thread (submit in Startup, QueueRequest, the property loader's sendFileRequest) pushes onto ToWriteQueue. So writes wait for the next pass. The thread already has m_wake, which stop() raises. What I need is for the shared TransportState to be able to raise that same wake after a push. I'll register a callback from start() before the thread launches and call it from each of those three places after they queue, after the csToWrite guard is released so the wake isn't fired while holding that lock.

The risk is a queuing thread calling into a TClientTCPThread that is being destroyed or replaced. So the registration is kept under its own mutex and tied to an owner pointer. stop() clears only its own registration before raising the wake, and a newer thread's registration survives an older one's stop. A test should queue a request and check it is written well before the one-second wait ends. It should also check that queuing after stop() touches nothing.